The sweep unit test checks only the left, measured channel, and it writes the exponential sweep formula out inline. The right channel's reference, which sits ahead of the sweep, goes unchecked. An end-to-end test that checks the player's WAV output needs the same expected shapes. Both channels should be checked against one shared definition, so the two tests cannot drift apart.

Right now the test computes L = T / ln(f2/f1) and compares s.left from start = 0.75·fs against A·sin(2π f1 L (e^(t/L) − 1)). It skips the first 0.05 s and stops short of the last 0.005 s, with a tolerance of 1e-5. The formula lives only in this test. The new end-to-end test reads the host's output WAV and has to compare left and right against the same measured sweep and reference. So I'm moving both expected shapes into a fixtures header, tests/mediahost/fixtures/AudioFixtures.h, as measuredSweepAt(t, T, A) and referenceSweepAt(t, A). Copying the formula into the end-to-end test instead would let the two copies drift apart.

After that, the unit test keeps its left-channel loop and calls measuredSweepAt. It also gains a second check on s.right starting at 0.25·fs, running from 0.001 s to just under 0.099 s, with the same 1e-5 limit and the accumulator reset in between. Those windows trim the edges of the reference. The edges probably have a fade or some discontinuity, but I should confirm that in the zembla code. The later checks on cycle count and the 20 Hz start stay as they are. referenceSweepAt still needs a look to make sure its time origin matches the 0.25 s offset.